An equation or inequality with a square root of an expression in x, such as sqrt(x + 1) = 2, is refused today with "в нём есть корень из выражения с x". Single-line tasks like this should be solved instead. The solution should state the domain and catch extraneous roots, because school problems of this kind are common. Systems may keep refusing such roots for now.

Right now solveRead calls evaluate on the sides with only the domain. Evaluation throws a Refusal as soon as it meets sqrt or √ over an expression with x. I'll make evaluate optionally collect radicands: when a pointer is given, it records each radicand's text and value and turns the root into a root-of-x value instead of refusing. solveRead passes &solved.radicands. If any radicands were collected, it hands the task to a separate solveWithRoots and returns before the ordinary Equal/relations path. Mixing roots into that path would mean teaching every later step about them. Keeping the path apart leaves the existing flow untouched.

Other changes are needed too. taskAt and checkedRoots must treat a negative radicand as failure, and the wording needs sentences for the new root steps. For the system case, the radicand pointer is probably not passed, so it should still refuse. Tests should pin down that a system with sqrt(x + 1) = y is still refused with the old message. They should also pin down that a solved single equation rejects a root where a radicand is negative.